When a search misses on a long word, the Add "…" button at the right of the status bar can run past the bar's edge in a narrow window. Keep the button fully inside the status bar, shorten its caption in the middle, and show the whole caption as its tooltip.

Today AddMissingButton is a plain QToolButton in the header. A QToolButton always paints its full caption. With a long missing word, such as the longest one the store takes, its size hint can be wider than the status bar leaves it at the window's minimum width. So the button runs past the bar's right edge. I want a tool button that takes whatever width the layout gives it and elides the painted text in the middle, keeping "Add "" at the start and the closing "…" at the end. It should also expose the text it actually paints so a test can check it. That means a new TElidedToolButton type, which the header and the form's source include, and the member's type changes to it.

The form's eventFilter swallows ToolTip events everywhere except on the tray icon. It has to let them through for this button too, so the shortened caption's tip reaches the button and shows the full text. A test should resize the form to its current width and then to its minimum width. At each width it should check that the button's right edge stays within the status bar's contentsRect and that the shown text fits the button's width, and, where the caption is shortened, that it keeps its start and end and that a sent QHelpEvent makes QToolTip show the full caption. It should also require that the narrow width really shortens the caption.